The fire-mission test that shoots an enemy until it is destroyed checks that the unit vanishes and leaves its wreck, but not the combat rolls. Each hit roll and power roll should land in the game log, not the program's log, and the test should prove it.

The test fills the weapon's ammo and ticks the game for up to 500 shots until the target is destroyed. It then checks that the unit is gone, that the selection is cleared, and that the wreck is handled. Nothing in it shows where the roll output goes. So if the "> HIT: " and "> POWER: " lines were sent to the program's general log, or dropped, the test would still pass. I want the player-facing game log to be the place these rolls end up.

I'll clear the game log with testsupport::ClearGameLog just before the firing loop. That way only lines from this loop can match, and nothing left over from setup or from earlier tests. After the destroyed assertion I'll check GameLogged for both prefixes. Matching on the prefix keeps the test stable whatever the rolled numbers are. Since the target has to die, at least one hit must have been rolled. The power line probably appears whenever damage is rolled, but I still need to confirm which code path writes it.